Sorting the command list is a slow step in the index build when the list is large. TCommandList::Sort sorts every record key with one std::sort on one thread, even on machines with spare cores. Large lists should sort noticeably faster wherever a second core is available. The sorted order must stay exactly what it is today, so the generated script files do not change. Small lists, and machines with a single core, should get no added overhead.

Today Sort builds one Key per record. Each Key holds two 8-byte prefixes of the name, its length and its original index. It runs std::sort over all of them with a comparator, then copies the records into a new vector in key order and swaps that vector in. The comparator ends on the index, so it is a total order. That is the fact that lets me split the work. Any two halves, each sorted and then merged by the same comparator, give exactly the sequence a single sort gives.

I am choosing two halves on two threads over a general parallel sort or a thread pool. The gain from a second core is the main one, and std::thread keeps it simple. The merge can call take directly, so records go straight into sorted in merged order with no extra pass over the keys. The comparator now captures only this instead of everything by reference, and one lambda is shared by both threads. Both threads only read records_, so sharing it is fine.

Below kTwoThreadSort records, or when hardware_concurrency reports fewer than two, I keep the single std::sort. Thread startup costs more than it saves there. The value 0, which means unknown, also takes the single path. An odd count leaves the larger half to the calling thread, which is fine. A test should build lists above and below the threshold, including names that share the 16-byte prefix and exact duplicates. It should check that the order matches a plain sort by the same rules, with ties kept in insertion order.